Loading a settings file can quietly put values into the wrong group. Take a file saved from this same unit and cut out the element of one group, for example the first terminal unit "COM0 Q70 1", which has a namesake right after it. The load does not fail. The missing group takes the values of the next group of the same name. The load should instead be refused with "Could not find settings group '…' in the XML document" and change nothing. A file saved on another port must still load by name. It should be refused when it lacks a group of some name, because there is no telling which group of that name is gone.

Today LoadSettingsFile matches each group to its file element one group at a time. It first looks for elements whose ID equals the group's GetGroupId and collects their setting children. If none match, it falls back to names: the k-th group of a base name takes the k-th element whose name, with the port name stripped, equals that base name. The `seen` map counts the ordinal. The fallback fires for any group whose ID happens to be absent. In a file from this container with one group cut out, that group lands in the fallback. The file now holds one fewer element of that name, so the ordinal points at the element that belongs to the next group of the name. The group silently takes its sibling's values instead of raising the "Could not find settings group" exception.

The cause is that the choice between ID and name is made per group, when it is really a property of the whole file. Group IDs are program-wide. A file saved here names its groups by IDs this container knows, and a file saved on another port shares none of them. So I decide once, up front, by collecting the container's IDs into a set. If any element's ID is in that set, the file is matched by ID for every group, and a group with no matching element throws. Otherwise every group is matched by name.

The name path needs its own guard. I count groups per base name in the settings and bucket elements by stripped name. The k-th group takes the k-th element only when the bucket has at least as many elements as there are groups of that name. A file with fewer cannot say which group is missing, so each group of that name is refused. Extra elements beyond the count are simply ignored. On the ID path, several elements carrying the same ID still have their settings concatenated, as before. The collected values and the `take` logic after matching stay the same.

A test should pin down the whole case. It saves a file, removes the first "COM0 Q70 1" element, and gives the following namesake's Setpoint a distinct value. Loading that file must be refused, naming the group. No value or page may change, and a later save must reproduce the original file. The other-port cases in the fault table, including the missing "Unit" group, should still behave as they do today.